The table in CommandLineParserTest.WhichArgumentsAreOptions mixes one-entry and two-entry rows. The per-case loop sits on one line that runs past the usual line width. The rows are hard to scan, and a new case is hard to slot in or review. I want one case per row and a loop that wraps normally, with the same cases and the same checks.

Right now the cases array packs some rows with two {argument, option} pairs side by side, padded into columns. Other rows hold a single pair, usually where a trailing comment or a long path would not fit a second column. Every case feeds console.IsOptionArgument in a range-for, and the body is squeezed onto the same line as the for, well beyond the width the rest of the file keeps to. The mixed layout is probably what a formatter gives with column alignment. It means a reviewer cannot see at a glance which comment goes with which entry, as with the "unknown option" note next to "/batchx".

I am putting every pair on its own line and moving the EXPECT_EQ onto an indented line under the for. I keep the braces off, as they were. I am keeping the inline comments on the entries they describe, "/batchx", "/root" and "/soap:Envelope/soap:Body". I am not reordering, adding or dropping any entries, and each expected flag stays as it is, so the test's behaviour is unchanged. The `<< c.argument` failure message stays, so a failing case still names its input. Nothing else needs to change for this. The way to check it is to confirm that the case count and every argument–flag pairing come out identical after reformatting.